The INI reader waits forever when its settings file is a named pipe that nobody writes to. It also reads any file in full, however large, and a later write can replace a file that it could not read. The program, and the Config.ini handling in particular, needs to treat such a file as missing and return at once. It should leave that file exactly as it is and give a readable reason, so the program keeps working instead of hanging or clobbering the file.

As I understand it, IniFile opens its path plainly and slurps it. A FIFO blocks that open or read until a writer appears, and a huge file is loaded without a bound. A writeString after a failed read probably rebuilds the file from an empty section map and overwrites what was there. I want one guarded read, probably in the outside_file helper the test now includes and that exposes kTextFileLimit. It should check that the path is a regular file before opening it without blocking, and refuse anything at or beyond the size limit. The failure goes into lastError(), with wording that contains "not an ordinary file" or "larger than". IniFile then has to remember that the file exists but could not be read, and refuse to write in that case instead of treating it as absent. Otherwise a write would create a fresh file over the huge one. This is better than timeouts or partial reads, because both would still risk replacing data the user owns.

The test pins down both cases. The first is a file made of a real [Setup] section plus kTextFileLimit filler bytes. Lang must read as the default, lastError must mention the size, and writeString must return false with the bytes unchanged. The second is a mkfifo pipe that must read as missing without hanging, refuse the write, and report "not an ordinary file". The callers in the main window, keypad and ostilctl need the same treatment.